The end-to-end check that the settings window is transient for the panel and stacked above it currently runs once at scale 1 and once at scale 2. That doubles the cost of a slow window-manager test, yet both runs assert the same thing. One run at scale 2 is enough for this behaviour. How each scale looks is already checked by LooksE2E, which covers every scale.

Today SettingsAboveE2E is a parameterised suite on top of WindowsE2E. It is instantiated with "1" and "2". Each instance calls startBoth with the scale, waits for the panel and the settings window, checks transience and stacking, and saves a screenshot whose name contains the scale. The stacking behaviour does not depend on the scale. Scale-specific appearance belongs to LooksE2E, which takes pictures at each scale. So the scale-1 run only adds time to a suite that waits on the window manager. This fits the wider tidying, where overlapping tests are merged or moved to where they belong.

I'll make it a plain TEST_F on WindowsE2E that starts at scale "2". I'll drop the fixture class, GetParam and INSTANTIATE_TEST_SUITE_P, and add a short comment that points to LooksE2E for the per-scale pictures. I keep 2 rather than 1 because a non-unit scale is more likely to expose geometry or stacking mistakes. The screenshot name becomes a fixed "settings-above-panel-<WM>-scale-2", which matches the name the scale-2 instance produced before. Any tooling that still expects the "-scale-1" screenshot probably needs a look. The waits and assertions stay as they are.